Saving stored data to a path that is a device or a pipe, such as /dev/full or a named FIFO, currently writes a temporary file beside it and renames that file over the target. The device node itself gets replaced by a regular file. A save to a special file should write into it directly, leave the node in place, and still report any write failure the way a normal save does. Saves to ordinary files should keep their current all-or-nothing behaviour.

AudioReader::save opens a QSaveFile on the path. It writes through a QTextStream, flushes the stream and the file, and records error() and errorString(). Then it either calls commit() or cancelWriting(). QSaveFile writes to a temporary file next to the target and renames it over the target on commit. That is right for regular files. For /dev/full or a FIFO, though, the rename swaps the node for a plain file. The existing failure test on /dev/full only checks the log, so it would not catch this.

My plan is to check the target with QFileInfo before opening it. When it exists and is not a regular file, I write in place through a plain QFile. Otherwise I keep QSaveFile. I considered turning on setDirectWriteFallback, but that only applies when the temporary file can't be created, so it wouldn't help a writable /dev directory. To keep one code path for the writing, both objects live on the stack and a QFileDevice reference picks the active one.

The in-place branch has no commit(). I close the QFile, and because closing clears the error, I take the flush error before closing and the close error after it, keeping the earlier one if both occur. Commit and cancel stay on the QSaveFile branch only. A path that doesn't exist yet still counts as a regular file and goes through QSaveFile. The test should run the /dev/full case and assert that the path is still not a regular file after the failed save, alongside the existing error-log checks.